When a show's media file fails to open but is still on disk (a corrupt or half-copied file, a file the player may not read), the retry that runs every few seconds hands the same unchanged file to the media again and again. Each attempt logs the same failure. Retries should wait until the file actually changes, for example when it is restored, copied again or its permissions are fixed. Then it should be picked up without anyone reloading it.

The retry tick in MediaRetryTimerTimer only holds back while MissingMediaFile does not exist. Once the file is present, it calls SetFileBoxQuietly and opens the file again. A file that is present but unusable fails every kMediaRetryMs and floods the log with identical errors. What matters is not whether the file exists but whether it differs from the file that failed. I'll take a cheap fingerprint of the file, made of its size, last-modified time and metadata-change time, as a string. A missing file gives an empty string. MediaFileFailed records this stamp in a new FailedMediaStamp member next to FailedMediaFile, which means a header change. The tick then skips the open while the stamp is empty or equal to the recorded one. I include the metadata-change time so that fixing permissions alone counts as a change, even though that leaves the size and mtime the same.

There is an edge case on the skip path. The tick stores the current stamp, so a file that vanishes sets it to empty. If that file then returns exactly as before, its stamp differs from empty and it gets one fresh try, which seems right for a drive coming back. The test should fail a file, turn rendering on, and tick once. It should check that no renderFile appears in the media log. Then it should rewrite the file, tick again, and expect the media open under the same name.